The display driver now puts the window to rest when nothing moves: it drops to a few looks a second instead of running at display rate. A step pad with a behaviour keeps blinking its LED at any frame rate, so at rest it would flicker unevenly or freeze wherever the last frame left it. Idle step pads should show a steady lit LED and blink only while the window is in use, like the other idle pulses.

Right now `displayFrame` stores `animationTick` from the frame time and compares `PadLook::ledColour (state, animationTick)` against `paintedLed`. `paintButton` computes that same colour again. Neither ever looks at `frame.pulsesAwake`. So whenever the driver goes to rest, a behaviour pad goes on blinking at whatever rate the rest looks come in, and it could be caught dark. The blink tells the user nothing the pad's tint doesn't already say, so it doesn't deserve to keep the window awake. It should rest lit.

I'll keep a `ledResting` flag, set from `! frame.pulsesAwake` on every frame. I'll also add a single `ledColourNow` helper, and both the frame check and the paint will call it, so they can't disagree about what was painted. While resting, the helper copies the state with `behaviour` set to `StepBehaviour::normal` and asks `PadLook` for that colour. I'm assuming that gives the lit colour, which probably needs checking in `PadLook`. This keeps `PadLook` free of any idea of "resting". The pad never calls `keepAwake`, because it shouldn't hold the driver awake. The current-step repaint path stays as it is. A test should check that a behaviour pad's LED stays one steady colour across frames once the pulses rest, and that it blinks again after input.